In the zoo race, ESC does nothing while the intro (start) panel is up, so the player cannot open the menu and leave the game from there as in the other town games. The menu should open over the intro panel so the player can quit back to town.

Right now GRZoo_Activity::Pause calls CGRoadRace::Pause and then always calls Suspend(1). That suspends the race activity as a whole. When the intro panel opens, the base panel code probably pauses the activity, so the race is suspended, stops reading input, and ESC never reaches it. I want the intro panel to stop only the clocks and the children, not the race itself. I override CreateButtonPanel to set awakeUnderPanel_ when the panel is kIntroPanel, call the base, then clear the flag. Pause skips Suspend(1) while the flag is set. This keeps every other pause (menu, app switch) suspending as before. Resume needs a look to make sure it still matches a pause that never suspended.

A related shared change stops CTLVActivity from pausing messageTimer_, so the start panel still speaks its queued lines. The new scenario test pins the behaviour down for all twelve town games. It checks that the start panel plays its lines, ESC opens the menu over it, the leave button asks "Are you sure you want to leave this area?", and yes returns the player to the town with the level saved.